When a custom invite text has expired and a refresh request meets a busy service, the next lookup asks again straight away instead of waiting out the retry delay. The busy service's wait should be honoured even when the text is expired, and the old text kept meanwhile.

Today `CustomInvite::get` resets `m_state` to `CUSTOM_INVITE_NOT_ATTEMPTED` whenever there is an expiry, the calendar seconds are past it, and the state is anything but `CUSTOM_INVITE_IN_PROGRESS`. That exclusion misses `CUSTOM_INVITE_RETRY`. After a resource-constraint failure the state is probably retry with an `m_retryTime` a second out. But the expired text sends it back to not attempted, and the following check sends a request at once, so the retry timing is bypassed.

I could add retry to the exclusion, but I would rather list the states from which an expiry may restart things: `CUSTOM_INVITE_GOT_TEXT` and `CUSTOM_INVITE_FAILED`. Then any state that already covers a pending refresh is left alone, including states added later. The test pins this down. It expires a text and gets one request out, then answers that request with a busy failure. The next lookup must send nothing and report a 1000 ms wait. Once the clock moves on by that second, the lookup returns "Old" and sends the third request.